The test suite's simulated 1-Wire bus counts and fault-injects driver calls under an enum named after TMEX. The simulator, however, stands in for whatever backend the network uses, and there is a resolver that picks the backend by port type. So the TMEX name is misleading in every test that forces a result. The test suite names are also inconsistent. The DS1996 and DS1977 tests use "DS1996Unit"/"DS1977Unit", and one suite is spelled "driverError". I want the call enum named for what it is, a driver call, and the suite names made consistent, so that test output and filters read cleanly. Test behaviour must stay exactly the same.

Today the DS1996 transfer tests bring in sim::TmexCall with a using-declaration. They then use TmexCall::BlockStream, TouchReset and TouchByte to count bus calls through r.bus->calls(...) and to inject failures through r.bus->forceResult(call, nth, result). The suites are called DS1996Unit. The same pattern appears in the DS1977 tests and the network/driver-error tests. The simulator itself keys its forced results and call counters on TmexCall.

The enum is renamed in the simulator header, so every user must follow. That includes SimulatedBus::forceResult, SimulatedBus::forced, and the forced(...) checks inside startSession, setup and touchReset. It also covers each test file's using-declaration and its qualified uses. Only the name changes. The enumerators BlockStream, TouchReset, TouchByte, StartSession, Setup, Close, EndSession and OneWireLevel keep their names, so call counts and nth-call indexing stay the same. I considered a type alias from the old name to the new one to keep the edit small. I am not doing that: these names only exist in tests, and leaving the TMEX name around is the confusion I want to remove. The error texts that mention TMEX, such as "TMEX TMSetup UNKNOWN ERROR # 7", are real messages the code produces, so the tests keep them unchanged.

For the suite names, DS1996Unit becomes Ds1996Transfer and DS1977Unit becomes Ds1977Transfer. The new names say what the tests exercise, which is reading and writing images, and they use the same casing style as sim::Ds1996Device. driverError becomes DriverError, matching OneWireNetwork and the other PascalCase suites. Anyone filtering with --gtest_filter on the old names will need the new ones. CI scripts or docs probably deserve a look for references to DS1996Unit or DS1977Unit.

One line gets too long with the new name: the "second READ ROM short" fault entry. It should be rewrapped so the lambda sits on its own line, as the formatter would lay it out. This is a layout change only. The forced BlockStream index 19 and result 8 stay as they are, and so does the expected message with its trailing wildcard.

Other users of the enum need checking. The remainder of the simulator implementation, such as BlockStream, TouchByte and OneWireLevel handling and the calls() accessor, probably uses TmexCall too. A project-wide search should catch every occurrence so the build does not break in a file I did not open.

Since this is a rename, the existing tests are the check, and their assertions stay the same. The block-size test still expects 2 * 8192 / blockSize pumps and 4 + 2 * 8192 / blockSize BlockStream calls. Preconditions still expects zero TouchReset calls and two BlockStream calls before the 2048-block RangeError. The copy-wait test still expects DS1996CopyWaitLimit TouchByte calls. The fault tables keep their call indices and expected messages. If everything compiles and these pass under the new suite names, the rename is complete.